Message boxes in the client show whatever text the host, the lobby server or the tally file supplies, and Qt may take that text as rich text. The conversion-error box also quotes a bad field in full, so a long field or one with control characters or line breaks produces a huge or broken box. A host that repeats the "Game is full" notice stacks up one box per notice. All boxes should show their text literally. The conversion box should quote the bad field on a single line at a bounded length. Only one "Game is full" box should ever appear.

Today every box in this window is built by hand: a new QMessageBox with an Ok button, parented to the window and set to delete on close. Nothing sets its text format, so QMessageBox decides for itself whether the text is rich. That matters because the texts come from outside. The conversion error quotes a field sent by the host. The tally window hands over a cell from the tally file. The game-full box can be set off by the host as often as it likes. showGameFull makes a fresh box on every call, and each one closes the window when it finishes.

I don't want to patch the text format box by box, so I'll route all of them through one helper in windows/plaintext.h, plainMessageBox. It takes the icon, title, text, parent and optional buttons. The download window and the tally window's yes/no question need it as well, and their texts come from the server, peers and the file. The boxes here no longer set WA_DeleteOnClose themselves. So I expect the helper to set plain text and deletion on close, and I need to check it really does both. Otherwise the boxes would leak, and the QPointer members would never become null again.

For the conversion box, showing the raw field isn't enough even as plain text, because a long field still stretches the box. I'll add a small shownField in the anonymous namespace. It takes the first shownFieldLength characters, set to 80 to match what the host's log quotes. It turns control characters (QChar::Other_Control) and the Unicode line and paragraph separators into spaces, and appends "..." only when the original field was longer than the limit. A field of exactly 80 characters gets no ellipsis. I replace characters rather than strip them so the quoted length still matches what was cut. Only the first 80 characters are scanned, which keeps the work bounded whatever the host sends.

This means the window has to see the raw field, not a finished sentence. Right now the tally window calls conversionErrorText itself and emits the message. I'll have countFailed carry the bad cell instead, drop that file's fieldreader include, and rename the parameter of showConversionError to field in both the header and the definition. That way both sources, a notice field and a tally cell, pass through the same trimming before conversionErrorText builds the sentence. The existing one-box-at-a-time behaviour of m_errorBox stays as it is. A later error only replaces the text of the open box.

For the game-full notice I'll add a QPointer<QMessageBox> m_gameFullBox and return early while it is set. I reason that reopening the box later isn't needed, because dismissing it closes the window and ends the program. The not-connected and settings-error boxes keep their object names and just switch to the helper.

Tests should check that countFailed now carries the bare cell, for example exactly "lots" for a non-numeric cell. A conversion box fed a field longer than 80 characters should show exactly 80 characters followed by "...", with no newline, tab or separator left in it. A field at or under the limit should appear unchanged apart from the spaces that replace control characters. Calling showGameFull twice should leave exactly one gameFullBox. Every box, including the "You are not connected" box, should report plain text as its text format.